The set of stop signals (SIGINT, SIGTERM, SIGHUP) is written out by hand in more than one place in the interrupt handling code. If someone adds or drops a signal in one spot and forgets the other, the handler mask and the cancel-notice blocking quietly drift apart. I want one list that every place uses.

Right now InstallInterruptHandler builds its sa_mask with three separate sigaddset calls for SIGINT, SIGTERM and SIGHUP. This is so each stop signal blocks the others while its handler runs. SetCancelNotice has its own inline initializer list of the same three signals. It blocks them with pthread_sigmask while it copies text into g_cancelNotice, so a handler never reads a half-written notice. Both places rely on the set being identical, but nothing ties the two together. I'll define a single kStopSignals array and loop over it in both places.

The signal registration itself probably also walks the same signals, and that still needs a look so that it uses the array too. Otherwise a signal could be caught but not masked. Behaviour shouldn't change. A test should check that each of the three signals still stops the work, and that a notice set during a delivered signal comes through intact.